With a Cyrillic, Greek or other non-Latin keyboard layout, letter shortcuts do not work. The key event's code already follows the letter's position, but its character is 0: the typed letter does not fit in the 8-bit character field, and Control with a letter that brings no text gives nothing usable either. Pressing Control+С on a Russian layout should act as Control+C, the way most desktop programs behave. A letter key that types a letter of another script should report the Latin letter of its place, in the case Shift and Caps Lock give. Latin-1 text and other symbols should keep their current behaviour.

Right now the translator has two paths to a character. When the window system sends text after a key press, `character` stores the code point in the pending event if it is below 256 and stores 0 otherwise. When no text arrives, as with Control plus a letter, `characterWithoutText` derives the character from the layout's label through `asciiLabel` and falls back to the US key. For a Russian 'ф' on A the code is already 97, because the label comment says letters of other scripts let the position decide. The character, though, is 0 on the text path, and on the no-text path the label is not ASCII, so the result depends on whatever the later branches do with it. Shortcuts that compare characters therefore never match.

The fix should make both paths agree. A letter key whose output is a letter of another script should stand for its place's Latin letter. I only want this for letter keys (`isLetterKey`). A digit-row key has no Latin letter of its place for `placeLetter` to give, so deciding by the code point alone is not enough. Deciding by the key alone would be wrong too, because a Latin-1 letter such as 'é' must still come through as itself. So the test combines both: a letter key, and a code point in a non-Latin script. I plan to cover Greek and Coptic through the ranges up to 0x1CFF, which take in Cyrillic, Armenian, Hebrew, Arabic, Georgian and others. I also want Greek Extended, Georgian Supplement/Cyrillic Extended-A, kana, Hangul compatibility jamo and Cyrillic Extended-B. The block from 0x1D00 to 0x1EFF is Latin-heavy (phonetic extensions, Latin Extended Additional), so I leave it out, and 0x1F00 starts the Greek ranges again.

The case should follow what the user sees. Shift XOR Caps Lock gives upper case, the same rule `characterWithoutText` already uses for letter labels. On the text path the mods are gone by the time `character` runs, so I need to remember them. I'll add a `pendingMods_` member, set next to `pendingScancode_` when a press is held pending. The key itself is already available as `pendingEvent_.nativeKeyCode`.

On the no-text path the label is a UTF-8 string, so I need its first code point. I'll write a small decoder that returns 0 for empty input, a stray continuation byte, or a malformed continuation byte. Because 0 is not in any of the ranges, bad input falls through to the existing label logic. This check has to run before the `asciiLabel` comparison and only for letter keys. It stays after the early return for a null label or a non-layout key.

The header comment and the doc comment of `characterWithoutText` should say that another script's letter maps to the key's Latin letter. I'm leaving release handling alone. `pressedCharacter_` records whatever the press produced, so releases should probably pick up the new letter automatically, but I want to confirm that.

The tests need to pin down several cases. Russian 'ф' on A with text gives code 97 and character 'a'. Shift with 'Ь' on M gives 'M', which checks that case follows the mods and not the lower-case assumption. Control with 'с' on C and no text, followed by `flush`, gives 'c'. Greek final sigma on W gives 'w'. '№' from Shift+3 still gives 0. The existing check that Latin-1 'é' gives itself must stay true.